Computing where a TIFF's strip or tile data ends reads each offset and byte count as 16-bit unless it is 32-bit. When either is stored one byte per value, the end comes out wrong. This decoding also repeats what the single-value reader already does, so the two can drift apart. Every offset/count width the reader accepts (1, 2 or 4 bytes) should decode the same way, in the file's byte order, wherever it is read.

Today `largestDataEnd` fetches the offsets and counts views and decodes them with a local lambda. That lambda handles width 4 and treats every other width as 16-bit. For one-byte values it reads the wrong bytes, so the computed maximum of offset plus count is wrong. `TiffReader::element` has its own branch on size for a single value, reading u8 for anything that is not 4 or 2. The fault comes from having two copies of this rule with different fallbacks.

I want one const member on `TiffReader` that reads value k of a given width out of an existing `ByteView`, at byte offset k times the width, using `m_bigEndian`. `element` can then fetch its one-value view and pass it in with k of zero, and `largestDataEnd` can call the same thing in its loop. This is better than patching the lambda, because both sites then share one rule and `largestDataEnd` no longer needs to pass `bigEndian()` around. The shared reader accepts only 1, 2 and 4 and returns false for any other width. That is a small tightening for `element`, which used to read a byte for any leftover width. I should check whether callers can ever pass another width. The loop still ignores the return value, because both views were fetched for n values and checked as non-empty. Widening to uint64_t before adding keeps the sum from wrapping.

Tests should cover offsets and counts stored as one-byte, 16-bit and 32-bit values, in both byte orders, and check that the computed end is the maximum of offset plus count. A width outside 1, 2 and 4 should make `element` fail.